The UI code still uses the old naming scheme. Interfaces carry an I prefix, classes carry T or Tfrm/Tmdi prefixes, and methods are PascalCase. This sits badly with Qt's camelCase and with newer methods like openWhatIf. We want one consistent style of plain class names and camelCase methods, so the code reads uniformly and new work does not keep mixing the two.

The frame interface IFrame derives from IPoolHost. It pulls in the host's SetStatusText overload with a using-declaration and declares pure virtuals SetStatusText(QString) and OpenBracketSheet next to openWhatIf, which is already camelCase. This file only declares the contract; the implementation in TMainForm and the callers such as runBackup have to rename in step. Otherwise the overrides stop overriding and the build breaks. Renaming only this class would leave the override keywords failing. So the interface becomes Frame over PoolHost, the using-declaration names setStatusText, and the pure virtuals become setStatusText and openBracketSheet.

One edge case: the using-declaration must match the base's new name exactly, or the using-declaration does not compile. The WhatIfId constant and the WhatIf struct keep their names. A runtime-visible detail also changes: the main window's object name string moves to "MainWindow" to match its class. Anything that looks the window up by that name probably needs checking. The main test is that the project compiles with every override still marked override. Tests that find controls by objectName should still pass, because the mnu* names stay as they are.